Sorting a long collection's entry list by a colour (hue, lightness or chroma), by closeness to a colour, or by a text column freezes the window until every row is in place. On big collections this is a noticeable stall before anything changes on screen. The rows around the selected entry should appear in their new order at once, the rest should follow without the window looking hung, and the final order must stay exactly what it is now. A descending sort should reverse ties too, while rows without a colour still come last in their own order.

Today the colour orders are whole-list functions. orderOfColours takes a span of packed colours and orderByCloseness takes a span of three-colour rows. Each returns a PositionOrder: every position, fully sorted, plus a value per position, with NaN where there is no colour. The view feeds them by reading each cell separately through colourInCell. That goes to listCellUtf8 or, failing that, to the cell's text. Text columns are likewise ranked and stable-sorted in full by orderOfTexts. All of this runs on the window's thread, and none of it shows anything until the last row is placed. That is why a large list freezes.

The sort itself is not the only cost. There is the per-cell reading, the colour conversion (OKLCh for the looks, CIEDE2000 for closeness), and the fact that the user only needs about one screen around the selected row right away. So I want to split producing sort keys from ordering them. Every kind of sort will yield flat items of key, tie and position. A staged order can then settle just a window of places, so the rows in it are exactly those a full stable sort would put there, with the others on the correct sides. It finishes the rest later. Key computation runs on two threads while a callback lets the window's thread paint. The view settles about 200 places around the selection first, more than any screen shows above or below it.

Simply moving the existing stable_sort onto a worker thread would keep the window painting. But nothing would appear until the whole order existed, and the values vector with its NaN convention would still have to be carried around. I use infinity for "no colour" instead, which orders naturally as a key. For closeness I also want the head of the order without computing every difference. Per row, a distance helper can skip colours whose bounds show they cannot beat the row's best. It must still return exactly the least CIEDE2000 difference, not an approximation, because the result has to match what the ranking tool reports. Text columns go through the same staged order by turning their rank into a double key, so every sort behaves alike.

Reading colours from two threads means the row-colour callback may only read. Per-cell reading walks each row from its start once per cell, so the row store needs a way to hand back several consecutive cells' UTF-8 in one walk over the line feeds. That call returns false for a row kept as UTF-16, and the caller then falls back to cell() and converts.

The edge cases are these. Ties are broken by the tie key and then by position, and descending reverses both, so two equal reds swap. Rows without a key stay last, in ascending position order, even when descending. A settle window may be empty or run past the end. placeOf must answer correctly before anything is settled. Rows may have one or two colours missing, or none at all.

The tests should be rewritten around the new entry points. A small helper should build items from first colours, stage them and finish them, then check the existing hue, lightness and chroma expectations plus a reversed hue order. The closeness test should check the staged order, the differences and closestRows against similarEntries, place for place, with infinity for the colourless row. A 9000-row test with repeating keys, keyless rows and both directions should compare several settle windows, including empty and overrunning ones, against a plain stable sort. It should also confirm that the rows before a window are the right set. Finally, random rows over several targets, with repeated colours, should pin closestOf to the exact minimum of deltaE2000.